Each sample writes both usage records as XML property lists and reads them back at the next sample, so every sample fully parses two files that this same process just wrote. When a file still holds exactly the bytes we last wrote or read, its dictionary is already known. It should be reused without parsing again. A file written or damaged by anyone else must still be parsed as it is now. The reused dictionary must match exactly what parsing the written text would give, including dates, text and numbers, or later readings will quietly differ.

Today `readStoredDictionary` reads the whole file and hands it to `parsePropertyList` every time. `saveAppData` builds the XML through `toXmlPropertyList` and writes it atomically, keeping nothing. My plan is a per-process cache keyed by path that holds the exact bytes and the dictionary. A read checks the bytes in full, so anything another process wrote misses the cache. Only a sound record, with nothing dropped by `dropNonFiniteAmounts`, goes into it.

The hard part is the write side. The dictionary we write is not always what reading gives back. Dates are written truncated to whole seconds from libplist's double, and one just before 2001 with a fraction comes out a second late. Text is cut at a NUL, and stray bytes are replaced. So I want a function that predicts the read-back without writing and reading. It is cheaper and more honest to refuse the unclear cases than to model them. Cut or repaired text, negative zero, subnormals, NaN, references, repeated keys, and dates before the year 1000 (which the reader leaves to libplist) all return empty. When it returns empty, the save simply does not remember.

To keep the prediction tied to the writer, I move the date-seconds computation and `libplistText` out of `XmlPlistWriter` so both share one definition. Any rounding fix then reaches both. `ValueDict` needs a way to change values in place while keys stay fixed, so the read-back can rewrite dates in a copied dictionary.

The test should hold the prediction to the real thing. For the XML edge values and 2000 seeded random trees, wherever a read-back is known, it must equal parsing the written text. More than 200 must be known, or the comparison proves little. A record holding every kind but references must have a read-back, with `lastUpdate` cut to whole seconds. Each unclear value must give no read-back both on its own and nested inside a dictionary inside an array, since nesting must not hide it.